When the editor refuses an edit, nothing tells the user why. A time or parameter typed into the in-place value edit that is out of range leaves the line silently unchanged. A paste that does not fit inserts nothing, and the only sign is that the selection moves. Users cannot tell a typo from a limit. I want a short note beside the affected line, to the right of the editor, saying why: for example "Times go from 1 to 127", or how many rows are free. It should have no message box, and it should go away at the next key or click. Screen readers should read it too.

Separately, saving the upload as WAV and exporting an animation should know where the sequence's own file is.

Today CloseValueEdit calls LineCommands(Table()).ApplyValue(text, m_editTime), and that function returns nothing. Its loop skips any selected line whose value is out of range, so the editor has no way to learn that anything was refused. The paste path is similar. InsertBeforeSelection inserts nothing for rows that do not fit but still marks the table modified and moves the selection. The user sees movement and no explanation.

I'll make ApplyValue return an optional EditRefusal. It records the reason (time or parameter out of range), the line and the row's command, and it keeps only the first selected line that refused. Time refusals count on any line. A parameter refusal counts only on a command row (row.isCommand), since other rows have no parameter to refuse.

Rather than have each command path reach for UI, EditorHost gets a Refused virtual, and the paste path can tell the host through the same call. CLedEditorWnd implements Refused by computing the layout and taking LineTop for the refused line at the current scroll position. It then shows the note at mapToGlobal of the layout's rightEdge and that top. A modal message box would be the obvious alternative, but it would break typing flow. Enter already applies the value and moves the edit on, and a note that lasts until the next key or click fits that better.

The note is a child of the editor, created in the constructor. Hiding it on the next input is probably the note's own job, and I need to confirm that it also hides on clicks inside the editor.

The same work threads a sequence-file getter through the window. It is a std::function returning a QString, defaulting to an empty path for an unsaved sequence, and set through SetSequenceFile. SaveUploadAsWav receives its current value. CExportAnimationDlg receives the getter itself, so it can ask again at save time. Both signatures need updating.

Tests should pin down the typed cases: "200" as a time and "4096" as a FADE IN parameter. In both, the rows stay the same, m_modified stays 0, and the note is visible with the expected text as both text and accessible name. Its position should equal mapToGlobal(rightEdge, 24 + 16 * line), and it should hide after a key or a click. For a paste of 5 lines with 3 rows free, m_rowCount stays 221, m_modified becomes 1, and the note reads "5 lines do not fit: 3 rows are free".